The News tab badge logic lives inside FirstViewController. It fetches the unread news count from "/news/count" and writes it onto the fourth tab bar item. Other screens probably need to refresh the same badge. Copying the request, the reply checks and the tab-index handling into each of them would let the copies drift apart. I want the badge fetch and display shared in one place so every screen updates it the same way. FirstViewController's behaviour must stay exactly as it is now.

At present getNewsCount sends a request through UVConnection to the "/news/count" API URL. It registers NewsCountDidReceive and NewsCountDidFailReceive as callbacks, with the string names "NewsCountDidReceive" and "NewsCountDidReceivesError". On success, NewsCountDidReceive analyzes the notification and bails unless the reply is a dict with status 1. It also bails if there is no tab bar controller or fewer than 4 tab items. Otherwise it sets item 3's badge to the count as a string, or clears it when the count is zero. None of that depends on FirstViewController except the receiver object and the tab bar controller.

I'll move both halves into a core/NewsBadge header. A request helper will take the strong self pointer, and a display helper will take the notification plus the tab bar controller. FirstViewController's members then become one-line forwards to sendNewsCountRequest and showNewsCount. I'm keeping the member callbacks rather than removing them. The connection API binds member-function pointers and notification names, so the view controller still has to own those selectors. The helper that sends the request probably has to be a template over the receiver type, so each controller's own NewsCountDidReceive and NewsCountDidFailReceive get bound.

The edge cases must carry over unchanged. These are a missing or non-dict reply, a status other than 1, a null tab controller, fewer than four items, and a count of zero clearing the badge. The TabBar and TabBarItem includes move into the new header with the logic. Tests should check that the badge shows the count for status 1, clears at zero, and stays untouched for a bad status or a short tab bar.